When the tool looks for phones on the network, it tries `adb connect` on every wireless-debugging phone it discovers, one after another. It never asks whether this computer ever paired with that phone. A phone that was never paired just fails, and a phone that does not answer can hold up the whole step for as long as adb waits.

Discovery should say which found phones this computer has paired with. A phone whose mDNS name got a " (2)" suffix because it was announced twice should still count as paired. Connecting should happen to all phones at once under a fixed time limit, and a phone that stays silent should get its own clear message.

Today `connectPairedPhones` checks that adb supports mdns and lists the discovered services. It skips anything that is not a connect service, has no address, repeats an address, or is already stood for by an attached device. Every other phone gets an `adb connect` in turn, and the function returns "NAME (ADDRESS)" for each that connected. So it connects to phones it has no reason to expect, such as phones paired with some other computer. Those come back as "failed to authenticate" and are silently dropped. It is also sequential with no bound of its own on `connectCommand`, so a few silent phones add their waits together.

I want to split finding from connecting. `phonesFound` keeps the same filtering but does no connecting. It returns each remaining service with a `known` flag, which is true when the instance names one of the guids this computer paired with. The caller can then choose what to connect and how to report it. `connectAtOnce` then connects a list of addresses in parallel, probably one thread each, which is why `<thread>` comes in. It returns the answers in the order of the addresses, so the whole step costs about one connection's bound rather than N of them. The bound itself goes on `connectCommand`: it sets `timeLimitMilliseconds` from `kConnectSeconds`. `connectTo` maps a status of `platform::kTimedOut` to a new `Connection::NoAnswer`, and `explainConnect` gains a sentence for that case.

The matching rule is the part to get exactly right. A plain prefix test would call "adb-CC" the phone of guid "adb-C". An exact test would miss the " (2)" that mDNS appends when a name is announced twice. So `namesGuid` accepts the guid alone, or the guid followed by " (", one or more digits, and ")" with nothing after. It rejects "()", a trailing space, non-digits, a longer name that merely begins with the guid, and an empty guid, so that an empty instance does not count as known.

The guids themselves have to come from wherever paired phones are remembered. The pairing answer already carries a guid, but I still need to check how the caller collects it and passes the list in. The callers of the old function also need updating: they now take the found list, connect the known ones, and word the results themselves.

The discovery test should feed a services listing with a repeated address, a pairing service, an instance containing an escape sequence, "adb-C (2)" and "adb-CC", with guids "adb-C", "adb-A" and "adb-B". It should check the addresses and known flags in order: 10.0.0.3 and 10.0.0.6 are known, 10.0.0.5 and 10.0.0.7 are not. It should also check that only the two mdns calls were made. A separate case table pins down `namesGuid`.

For `connectAtOnce`, the test answers three addresses three ways: connected, timed out, and failed to authenticate. It checks that the answers stay in place as Connected, NoAnswer and NotPaired, and that every recorded call carries the time limit. `FakeRunner` is now called from several threads, so I need to check that recording calls there is guarded. The test without service discovery moves to `phonesFound` and still expects only the check call.